Several tests and tools launch the built server on a free loopback port and read its assigned port from the startup log. Each one carries its own copy of the code that starts the process, waits for the port, and shuts the process down. The main-window log-in test has such a copy too. It should use one shared way of starting a test server instead, so that a change to server start-up is made in one place.

This main-window log-in test defines its own `WaitFor`, which pumps the event loop until a condition holds or 5000 ms pass. It also defines a `Server` struct that starts `KORVANTA_BIN_DIR "/server"` with `--listen 127.0.0.1 --port 0`, reads stderr until the ":(\d+), протокол" pattern yields a port, and terminates the process in its destructor. The same code is repeated almost word for word in the database test and the net test. I am moving it into a shared `support/ServerProcess.h` as `test::ServerProcess`, with `WaitFor` next to it. I include that header here, drop the local copies, and declare the fixture member as `ServerProcess server`.

The fixture reads `server.port` as before. The shared class is probably a drop-in replacement for the local one, but the header still needs a check that it exposes `port` and starts with no extra arguments by default. The fixture body may also call `WaitFor`. If it does, the call must still resolve through `using namespace korvanta::test`. The tests here should keep passing without change. The main thing to pin down is that the fixture still gets a non-empty port before logging in.